The in-place rewrite code keeps its own private loop for reading an open file, which duplicates the shared file-reading helper. Reading should go through one shared routine, so that interruption handling and size checks live in one place, without changing rewrite behaviour.

Today `rewrite_in_place` reads the old contents through a local `read_descriptor`. It uses `pread` from offset 0 in 8 KiB blocks and retries on `EINTR`. The shared `safeopen::readAll` already has the same loop, with a size limit, but it opens the file by path itself, so it cannot read a descriptor the caller already holds. I plan to split that body into a descriptor-taking `readRest` and keep `readAll` as a thin open-then-read wrapper. `readAll` keeps its default 64 MiB limit and its `EFBIG` failure. Then I can delete the local helper.

Two differences need care. First, the shared loop uses plain `read`, so it starts at the current offset and leaves the offset at the end. The descriptor is probably freshly opened, so starting at zero is fine. But `write_from_start` must not depend on the offset afterwards; I need to check it uses positioned writes or seeks back. Second, the default limit would suddenly reject large files here, so I pass `std::string().max_size()` to keep reads effectively unbounded.

Tests should pin down three things. Rewriting a file with shorter and with longer text leaves exactly the new text. A file above 64 MiB still rewrites. `readAll` still fails with `EFBIG` past its limit.